The help pane reads whatever file a page or link names: a device, a file outside the help folder, a huge file, or a page with very deeply nested tables. Such a page can stall or swamp the program. It should be refused with a message, leaving the shown page and the history unchanged.

Today `loadFile` resolves the path, calls `readAll` with no size limit, sets the base URL and hands the HTML to `setHtml`. Pictures pulled in through `loadResource` are also read whole. `TextPane::viewerHotSpotClick` runs its own check: the target must be a readable regular file. It then records the jump, and the actual load happens later through the viewer's private `followLink`. That leaves two places judging one link, and neither limits size, folder or nesting.

I'll have the viewer decide. `followLink` becomes public, returns success and fills an error string. The pane then adds the history entry only after the viewer accepts the link. `loadFile` checks the file against a root folder and a byte cap, and reads no more than the cap in case the file grew after the check. Before anything is shown, it scans the page for table depth and for picture sources. A missing picture stays a gap, but an existing one that fails the checks refuses the whole page. `loadResource` gets the same caps, and `showPictureLink` gets the same check against the images folder. Tests must write their scratch pages inside the pages folder. They should show that each bad link is refused with a message and that the page and history count are unchanged.